Channel colours, visibility, line widths and shadows that the pages set through the session controller should reach the waveform views and strips in the running window. They should also stay as set when a new recording replaces the current sample store, instead of being tied to one store.

Right now start-up makes the session and hands it to the QML as the context property "controller", and nothing else. The views' completion hook, followStore, now takes its styles from a "channelStyles" context property through contextObject. If start-up never sets that property, the lookup comes back null and the views in the real window draw without the session's styles. So `runMainProgram` has to build the window's single ChannelStyles with `makeWindowStyles(*session)` and set it on the context next to "controller". It has to happen before the QML loads, because the views read it only once they are complete. One object shared by all views, fed by the session's style signals, is what lets the styles outlive a store swap. Keeping styles on each store would lose them on every restart.

On lifetime, I declare `styles` right after `session`, so it is destroyed first. Its connections to the session then go away cleanly, though the teardown order still deserves a look. The test window fixture needs the same wiring. The test should pin that both the view and the strip hold the window's styles. It should also check that a colour set with `setWaveformColor` shows up in the painted pixels, and that it still shows after `reStartWaveFormDataUp` brings in a new store.